When a control is selected on the design form and the user starts typing a value, such as a letter, a digit or a numpad digit or operator, the keystroke should go into the property panel's first edit box, arriving there exactly as it was typed. Today the designer works with Windows-style virtual keys, while the panel's edit boxes are Qt widgets that need real Qt key presses with the right key, modifiers and text. Keys that belong to the design form itself, such as numpad + for zoom, must stay with the form.

The designer already translates Qt key presses into virtual keys with VirtualKeyFromQt, but nothing goes the other way. When the main window hands a typed key to the property panel, all it has is a virtual key and a shift state. A QLineEdit only types something if it gets a QKeyEvent carrying a Qt key, the keypad flag and the text. So I need the reverse mapping: letters typed lowercase unless shift is held, digits, numpad digits with the keypad flag, and the numpad's multiply, separator, decimal and divide keys with the character each one shows. The Windows and menu keys map to their Qt keys with no text. Anything else, such as VK_ADD or the arrow keys, comes back as an empty stroke, so the caller sends nothing for it.

I'm writing the mapping as a free function next to VirtualKeyFromQt rather than inside the main window. That way it can be tested on its own, and it can be checked against the existing forward translation. The round trip is a good invariant for the test: for every stroke that has a Qt key, VirtualKeyFromQt should give back the original vk. The one exception is VK_SEPARATOR. It emits the keypad comma, and that probably maps back to the decimal key, so I skip the round-trip check for it.

The test should cover lowercase and uppercase 'A', 'Z', a plain digit, and shifted '7', whose text stays "7" because only letters depend on shift. It should also cover both ends of the numpad digits, all four numpad operators, VK_APPS and VK_LWIN with empty text, and unmapped codes such as 0x3A, VK_ADD and VK_LEFT, which must give a zero key with no keypad flag and no text. On the main window side, the main window test checks that the key is delivered by posting, that it lands in the first edit box found depth first, and that numpad + never reaches the panel.